Module slot kinds are plain small integers with loose constants. Any byte can pass as a slot kind, and callers compare against raw numbers. Slot kinds should be a distinct type so that mixing them up with other integers is caught at compile time. Benchmarks and tests must keep compiling and behaving the same.

Today TModule::slotKind and TSlot::slotKind hold a std::uint8_t. The named values kSlotLow, kSlotMedium, kSlotHigh, kSlotRig and kSlotSubsystem are loose constants. Functions such as slotKindName and ModuleDropRefusal take bare bytes, so a turret count or a group id could be passed where a slot kind belongs and nothing would flag it. Tests also check the range with numeric bounds of 1 and 5. I am moving to a scoped SlotKind enumeration. That makes such mix-ups into compile errors, and the switch over kinds reads by name.

This benchmark file only needs its two comparisons updated. One scans the source setup's slots for a fitted high slot, the other picks the first two high-slot modules. Both now compare against SlotKind::High. The loop logic and the skip messages stay as they are. Elsewhere, fixtures, loaders and helpers that took std::uint8_t need the new type. Range checks should go through a predicate rather than integer comparisons. The on-disk byte mapping still needs a look to make sure it converts explicitly. The existing loader test, which expects the turret's kind to read back as High, already pins down the round trip.